When a range box loses focus, the check that runs does five different jobs in one long body: it shows or hides the sensor-break choice, reads the boxes, rewrites them as read, checks order and limits, and checks the span. Each early exit is buried in the flow, so it is hard to tell which step refused the input and what has already happened by then. I want the exit check split into clear steps, run in the same order, with exactly the same messages, focus and selection as today, so it can be read and reviewed step by step.

Today `CtlRange::UserControl_ExitFocus` sets the `checking_` guard and then runs everything inline. It first makes the break button and label visible. When the instrument is the voltage entry, it parses both texts as doubles, treating an empty box as 0, and hides the button and label if `codec::Voltage_Range_Beyond_Break_Detection` says the range is too wide. Next it writes "0" into empty boxes and reads both texts with `readSingle`. A failure shows message 1 and selects that box. It then rewrites the boxes through `platform::CStrSingle` and carries the new text into `exactMax_`/`exactMin_` where a value was kept. It rejects upper below lower with message 2. It lets message 3 decide about values beyond `limiteMax_`/`limiteMin_`. Finally it refuses a span under `spanMinimo_`, and only if all of that passes does it reset `spanUnchecked_`.

Nothing here is wrong in behaviour. The trouble is that the function mixes one side-effect-only step, the break choice, with steps that can end the check, and it marks every end with a bare `return`. I plan to give each step its own private member and leave the outer function as the sequence. That outer function keeps the guard, declares `upper` and `lower`, and decides whether to go on. The steps are the break-choice display, the read of the boxes, the rewrite of the boxes, and the order-and-limits check. The two steps that can refuse return a bool, and the read fills the floats through references.

I considered folding the span test into the order-and-limits step as well. I keep it in the caller instead, because it goes through `refuseSpan()` rather than a message-and-select pair, and it sits right next to the `spanUnchecked_.reset()` it guards. That keeps the one success path visible in one place. I also keep the break-choice step separate from the read. The break choice parses the texts before the read writes "0" into empty boxes, and it must not show an error for text that is not a number. Merging the two would change when the boxes get rewritten and who reports a bad number.

The edge cases must come through unchanged. The break choice still makes the button visible first and returns early when the instrument is not voltage. It still treats an empty text as 0 on its own, because the boxes are not yet written at that point. The kept exact values are still sampled before the `setText` calls, so the rewrite does not drop them. If the user accepts message 3 for the maximum, the minimum is still checked. The span is still computed in double and narrowed to float. Every refusal still leaves `spanUnchecked_` untouched. The `Done` guard stays in the outer function, so `checking_` covers all the steps just as before.

The header needs the four new private declarations, grouped with a note that they are the exit check's steps in order. Other call sites should not be affected, since the public entry point keeps its name and signature, though I still want to grep for anything else that leans on the order of the check.

A test should pin down that behaviour is unchanged. On a voltage range too wide for break detection, the button is hidden even when a later step refuses. An empty box becomes "0". A non-number in the max box gives message 1 and selects that box, and the min box is not read. Upper below lower gives message 2 on the max box. Cancelling message 3 selects the right box. A too-small span calls the refusal. Only a fully valid exit clears `spanUnchecked_`.